The tree-node click benchmark reports only wall-clock time for the first far click, the one-off build a search does once per table. That time alone cannot tell whether the work is CPU-bound or spent waiting. CPU time for that first click is also needed.

Today BM_TreeNodeClick does an untimed warm-up. It brings node 1 into view and clicks it, then brings Targets[1] into view. It then times a single Click(Targets[1]) with TClock and stores the result in the counter first_far_click_ms. That first far click is where the per-table build happens, so it is the number I care about. Wall time alone, though, mixes computation with anything else the process waits on. The timed loop already keeps a Cpu total, so CPU time is probably measured there through ProcessCpuSeconds. I should use that same helper for the first click rather than add a second way of measuring.

I take ProcessCpuSeconds just before the wall-clock start and again right after the click. I report the difference in milliseconds as first_far_click_cpu_ms, next to the existing counter. Because it is process CPU time, any helper threads are probably counted too, so the CPU value can exceed the wall value. A check should confirm that both counters appear and are non-negative.